When the tinySA is pulled out during a run, the system can still list its serial port for a moment after the device itself has gone. Opening that port then fails with "No such file or directory", and the app treats this like any other open failure: the user can get a box and advice about the "dialout" group, which is wrong and alarming. A port that is simply going away should cause no box. The app should stay in its "lost, searching" state and try again a little later. While it waits, the status line should tell the user that the interrupted run carries on once the tinySA is back.

Today the connection code gives a single answer to any failed open: a CannotOpen state whose text asks whether the user is in the "dialout" group. When the plug is pulled mid-run, the next discovery can still see the old port listed, try it, and get a missing-device error. That is a race with the operating system, not a fault of the user's. The lost status also just says "searching…" and gives no hint that the run will resume.

The streams can now tell a missing device from other failures through missingDevice(), and connectionText knows about deviceMissing and runWaiting. So the Analyser should treat a missing device after a loss as "not there yet". That means no pop-up and linkStatus().lost staying true. The port should be retried after a short back-off rather than at the very next tick. Hammering it on every tick would just repeat the failure and churn out new stream objects. Permission errors should keep their existing box and dialout advice, because that case really does need the user to act.

In the test rig I need a way to fake this. Rig gets a missing flag next to failOpen and copies it into each FakeStream it creates, so the fake reports "No such file or directory" and missingDevice() returns true. The existing unplug-during-run test has to expect the longer lost text, "searching… the run goes on once it is back", because a run is waiting there.

The new test should cover the whole sequence. Connect, make the stream vanish, end the run, then make opens fail as missing. Discovery must raise no pop-up request and still report lost. The next discover must not create another port, which pins the "not at once" back-off. After failOpen is cleared, the Analyser must reopen within at most ten ticks, and there must still be no pop-ups at the end. I use a tick bound rather than an exact count so the retry interval can be tuned without breaking the test.